Word lists today always put each word's exercise on its first spelling point, or on the first one the chosen groep knows. A teacher who wants a list that practises only certain spelling points cannot ask for that. Let a list be limited to given points. A word holding none of them should get no exercise, and an empty choice should keep today's behaviour.

In proposeList each word's point comes from chosenPoint(entry.analysis, options.groep), which only knows about groep. Restricting to chosen points means that call has to see the whole ProposalOptions. So I'm giving ProposalOptions a list of SpellingPoint and adding a chosenPoint overload that takes the options. When the list is empty it falls back to the groep version. Otherwise it returns the first of the word's points that is in the list, or nothing. proposeList then passes options, and a word with nothing chosen gets no options, so it never reaches the balancer. The single-word proposeExercise needs the same switch.

While I'm here, Option's constructor has its own copy of the odd-length logic, the same test that oddLengthIndex already does in the spelling cues code. I'll make that function public and initialise oddLength from it, so the two can't drift apart. Tests should pin down three things: an empty points list matches the groep behaviour, a word is matched on its first listed point even when an earlier unlisted point exists, and a word with no listed point gets no exercise.